The multiple-alignment bench driver stops compiling now that the scalable pipeline's settings type has been renamed. Its list reader also duplicates the PDB-reading and chain-parsing code that the pair bench driver has too. It should build again and read listed structures the same way the other drivers do.

Right now read_list in this driver parses each tab-separated line into a file and a chain. It turns "-" into no chain and otherwise takes the first character of the chain as a kelda::Char. It then calls kelda::read_pdb and prints the error message to stderr when that fails. The pair bench driver has almost the same lambda, and the two already differ: one calls error().message() and the other error().text(). I'll move both onto the shared bench::read_listed from drivers.hpp so chain parsing and error reporting live in one place. read_list then just returns false when nothing comes back, on the assumption that read_listed reports the error itself, which I still need to check. The include of pdb_reader.hpp goes, and no uses of std::optional or kelda::Char remain here.

Separately, align declares its settings as kelda::MsaSettings, a type that is now called ScalableMsaSettings, so that declaration needs the new name. A quick test is to run the driver on a list that mixes "-" and explicit chains, check the domains load, and check that a bad path makes it fail with a message.